Some services are still reached through process-wide singletons: the capture status and the transcript notifier are found through static shared() accessors, and the seen ledger is not owned by the live services at all. That hides who owns what, how long each object lives, and the order in which things start and stop. It also makes code like the tray menu hard to test with a substitute. The capture status and the seen ledger should be owned and handed out by the live services, and the notifier's global install should go.

Today HarkwellApp connects to CaptureStatus::shared() and reads its snapshot from there, and TranscriptNotifier keeps a file-level g_installed pointer behind install() and shared(), with an assert for when it is unset. LiveServices already owns the keeper, coordinator, pipeline and notifier, so these globals are a second path to objects whose lifetime LiveServices is meant to control. I want every caller to get them from LiveServices. HarkwellApp then asks m_services.captureStatus(), and the notifier's static pair and g_installed can go, since transcriptNotifier() already returns it.

CaptureStatus becomes a raw pointer next to m_session. It is probably a QObject parented to the application, like the session, but I need to check that. The seen ledger, a CaptureStateStore, becomes a unique_ptr declared before m_coordinator. Members are destroyed in reverse order, so the coordinator, which reads the ledger, goes first. I update the header comment to say the ledger, like the coordinator and keeper, ends after main() returns. I forward-declare both types.

Other work remains. Every remaining caller of CaptureStatus::shared() and TranscriptNotifier::shared() has to change, and I should check whether CaptureStatus still needs its shared() at all. Whatever made the ledger before, probably the coordinator or a static, now gets it from LiveServices. A test should check that the menu reacts to changed() on the status from LiveServices, and that tearing down LiveServices does not leave the coordinator using a destroyed ledger.